The join dialog ignores any port typed after the host. An address like "host:port" is used whole as the host and always probed on the default game port. Players hosting on a non-default port can't be joined by address. Joining should honour a typed port and fall back to the default otherwise.

Today joinClick trims the address text into probing_ and hands that string straight to probe.start with gamePort. The same raw string also goes into QHostAddress for the isThisComputer check. Text that carries a port therefore fails twice. The probe targets a host name with a port glued on, and the own-game guard never recognises this machine's address. The fix is to split the text once with invite::readAddress and use its host part for both the self-check and the probe. The probe uses its port when hasPort is set and gamePort otherwise. probing_ keeps the full text, so the status line still shows what the user typed.

I dereference the optional result without checking it. That is only sound if addressProblem already rejects every text readAddress cannot parse, and I still need to confirm that. Tests should pin down three cases. A bare host probes gamePort. A host with a port probes that port. This machine's address with a port attached is still refused while hosting here.